Several test sources no longer match the project's formatter settings: call arguments are indented by a fixed four spaces instead of lining up after the opening bracket, long string concatenations break in inconsistent places, and in at least one parser test the header under test is not the first include. Running the formatter over these files rewrites large parts of them, so any real edit arrives buried in whitespace noise. I want these tests brought fully in line with the formatter's output, with no change to what any test checks or to any test name.

The file in front of me is a set of GoogleTest cases for the client connection: a listener that logs every callback as a string, a parameterised hello test, a parameterised rejected-line test, and a series of fixture tests comparing recorded event vectors. None of it is wrong in behaviour. The problem is layout. Wrapped arguments, such as the second line of the `gameRequest` signature, the `EXPECT_EQ` vectors and the `INSTANTIATE_TEST_SUITE_P` values, are indented by a flat four spaces. The formatter wants them aligned under the first argument after the open parenthesis, or broken straight after the open parenthesis when alignment would overflow the column limit.

I am not going to realign these lines by hand. I will run the project's own formatter configuration over the file and keep whatever it produces. Hand edits would drift again the next time someone reformats. The point is that the file stays stable under the tool. That also explains some results that look odd. `INSTANTIATE_TEST_SUITE_P(` now breaks right after its opening parenthesis, and `EXPECT_EQ(raised, ...)` in `WelcomeAfterDuplicateStillLogsIn` puts `raised` on its own line. The tool chooses these breaks because the aligned form would not fit.

The case that needs the most care is `SERVER_MESSAGES`. It is built from string literals joined by `+` around `AI_ID` and `GAME_ID`. Between those joins it also relies on adjacent-literal concatenation: the literal that ends one message and the one that starts the next are written side by side with no operator between them. The formatter breaks before every `+` except the first, the one before `AI_ID` on the opening line, and indents the adjacent literals as continuations. That looks very different from before. I need to confirm that every pair of adjacent literals is still adjacent and that no `+` has been added or lost between two literals. If that holds, the resulting `std::string` is byte for byte the same, including every `\r\n`, the quoted names, and the double space in the `OTHELLO_HELLO` line. `ServerMessagesCountOnlyAfterWelcome` depends on that exact text.

The other test sources need the same pass. In the parser test the formatter moves the parser's own header to the top of the includes, which is probably how the configuration's main-include rule is set up. I should check that nothing depends on the old include order. In that file it also packs several short `AcceptCase` and `RejectCase` entries onto one line and joins a `RejectCase` that had been split. In the connection test it rebalances the `QObject::connect` calls and the `gameRequest` concatenation. In the server-driven test it wraps the factory registration, puts the `locked` template declaration on one line, and expands the one-line getters into bodies. All of these are whitespace or line-break changes. None should touch a token that matters.

For the parameterised suites, the names come from `info.param.name`. The name strings such as "None", "ThreeInTheCallersOrder" and "UnknownWord" keep their text, so the generated test names keep their text as well. Any filter or report that relies on those names is unaffected. The vector literals keep their elements and their order. That includes the trailing comma in the `afterLogin` expectation, which the formatter keeps and which keeps that list one element per line.

No new test is needed for a formatting-only change. What matters is that the existing suites build and pass exactly as before, with the same set of test names. Beyond that, running the formatter a second time over the result should produce no further changes. If it does, either the configuration or my run was inconsistent.